The shell folder has become a catch-all. It holds application state, text helpers, the server clock and config handling together. Each of these should live under its own module, so that dependencies are clear and screens pull in only what they use. Behaviour must not change.

Right now the screens reach into the shell area for state, text rules, the clock and config. TFrmDTlog includes shell/AppState.h and takes a shell::AppState& in its constructor. Its siblings TFrmPwd, TfrmLogin, TFrmTimeSelect and TFrmParm also pull trim32, serverDateTime and the config writers from shell. TFrmParm also calls applyParamPage and applyEInvPage from a scheduler namespace. I want AppState in state, the text rules in common, the clock in clock, the INI and config writers in config, and the startup appliers in startup.

For this file the work is small. I swap the include to state/AppState.h and change the constructor's parameter to state::AppState&. The matching header declaration and any forward declaration of the namespace probably need the same rename, and that still needs a look. I am doing a straight namespace move rather than a compatibility alias left behind in shell, because an alias would keep the catch-all alive. No logic changes, so a clean build plus the existing dialog tests is what pins it down.